When the registry store file is locked by another program, opening it must not be mistaken for damage: the file has to stay where it is, untouched, and this run should carry on with an in-memory store and one note saying the store cannot be used. Once the other program lets go, the next run should read the stored settings exactly as they were.

The open path in RegistryFile already has to decide what to do with a store it cannot use. It moves a damaged file aside, and it falls back to memory for a folder it cannot write to. A file held under an exclusive lock by another process probably fails with SQLITE_BUSY or SQLITE_LOCKED. I still need to check whether that code lumps this in with corruption and renames the file. That would lose a good store just because another program had it open. So busy has to be its own outcome: no rename, no new files, a non-persistent registry and a single note containing "cannot be used". The second argument to openRegistry looks like a wait limit, so the test can pass a short one and finish quickly.

The test should hold the lock from a second SQLite connection using exclusive locking mode and BEGIN EXCLUSIVE. It then checks that persistent() is false and that there is exactly one note with that text. It compares the folder listing before and after. Once the lock has been released, it finally reopens the file to confirm that Map0 still reads back as 200 'a' characters, which shows the data survived.